Compiled formulas are supposed to make curve drawing fast, but evaluating them is barely quicker than walking the tree, because every intermediate result is written to memory and read straight back. They should run noticeably faster, with exactly the same values and statuses as the tree.

Today the compiled form is a register machine. Every instruction writes its result to a register, and the next one loads it back, so an 80-bit store and reload follows every step. I am moving to a single accumulator kept in an x87 register, with operands in memory. An intermediate result goes to memory only when the other operand still has to be computed. The instruction count test therefore has to change. In x^2-3x+1 the square is finished before 3x is computed, so the square has to be set aside first. That costs one extra instruction, and the expected count goes from 4 to 5. The 2, the value -1 and esNormal in that row stay as they are.

I could reorder the operands so that no spill is needed. I keep the tree's evaluation order instead, because the compiled form must give the value and status the tree gives, and a different order could probably change which fault shows up or the last bits of the result. The single-instruction rows, such as (2+3)x folding to one instruction, keep their counts. The row's label should say why the square is set aside. The test should pin the count including the spill, so that an extra store/reload, or a dropped one, gets caught.